Every child that does not read our terminal is put in a process group of its own, even one run under Background with no deadline that can never be cancelled. As a result, Ctrl-C at the terminal no longer reaches such children. A new group is only needed when the context can end the child. Otherwise the child should stay in our group so the terminal's interrupt reaches it along with us, and the header comments should say when a separate group is made.

Right now Run computes own_group as true whenever the child does not inherit stdin or is given stdin_text, whatever ctx is. A separate group is useful only so the SIGKILL on context end reaches anything the child spawned. Under Background with no deadline that kill can never happen. Still, the child is cut off from the terminal's process group, so a Ctrl-C hits us but not it. I will make own_group depend on whether ctx can end the child: ctx is not Background, or it has a deadline. I also keep the existing rule that an interactive child (inherit_stdin without stdin_text) always stays in our group. Checking for a deadline as well as identity covers a Background that carries a deadline.

The header comments need updating. The inherit_stdin note should say such programs always stay in the terminal's group. The Run doc should say that a child run under a context other than Background gets its own group, unless it reads our terminal. Tests should cover three cases. A captured command under a cancellable context runs with a process group id different from ours. The same command under Background runs in our group. A command that inherits stdin stays in our group under any context. Cancelling a context should still kill the grandchildren.